Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Short case labels and empty catch blocks are spread over several lines, and some wrapped calls break in the wrong places. I want the drive and directory list code, and its sibling files, to match the style exactly, with no change in behaviour, so that a format check passes and later diffs stay small.

The code in this file works. It is only out of step with the style the rest of the project expects. The lookup of WNetGetConnectionA in NetworkName is one line of about 114 characters, which is past what looks like a limit near 110. The declaration of TDirectoryListBox::Show is also too long. The DRIVE_REMOTE case in DriveText takes three lines, and the catch for EInOutError in Fill holds an empty block over two lines. I will rewrap the long lines, keeping continuation indents and aligned parameters. I will put the short case on one line and close the empty catch inline. I will not rename anything or restructure the logic, because a pure formatting pass is easy to review.

The same rules apply to the other files, so they need the same pass. That includes the case labels in TForm::WindowProc and the long calls in ModuleOf, CreateFormFont and TApplication::Initialize. Some wrapped calls there should be repacked rather than just split. The CreateWindowExA call, for example, can hold one more argument on its first line. No behaviour changes, so no new unit test is needed. I should check that the project still builds and that running the formatter over these files leaves them unchanged. Any other files that drift from the style probably need the same treatment and still need a look.